If a layout is saved while a picture drag is still in progress, for example with a keyboard shortcut before the mouse button is released, the unsaved-changes state is wrong once the drag ends. The title can show the layout as modified when the file already matches it. Undoing to the state before the drag can show it as saved when the file holds something else. After a save, the modified marker and the undo history's saved point should always describe what is actually on disk, even when the save happens in the middle of an open step.

Today `markSaved` calls `history->setClean()` straight away, even when `step_.depth > 0`. At that moment the open drag step has not been pushed yet, so the clean index lands on the state before the drag. The file, though, holds the layout as it was at the save, partway through the drag. When `endStep` later pushes the step, the history moves one entry past the clean point. The title then claims unsaved changes even if nothing moved after the save. Undoing the drag would claim the old state is the saved one, which is false.

The decision belongs to the moment the step is closed, not to the save. In `markSaved`, when a step is open, I record that a save happened inside it with `step_.savedInside`. I also overwrite `step_.revision` with `layout_.revision()` at that instant, so the field now means the revision at the step's start or at a save made during it. `endStep` then compares the current revision against that value. If nothing changed since the save, the state after the step is the saved one, so `setClean` after the push is correct. If the layout changed after the save, no state in the history matches the file, so `resetClean` is right.

`endStep` needs an edge case for an empty step, such as moves that came back to their start. Nothing is pushed, but if the picture moved after the save, the file still differs from the current state, so `resetClean` still applies. `beginStep` must clear `savedInside` so an old flag never leaks into the next step. `updateTitle` has to run after either path, because the clean flag may change without a push. I prefer this to refusing saves during a drag or forcing the step closed on save: both would change what the user sees for a timing detail. The guard for a press whose release never arrived also matters here. A leftover `dragStep_` would otherwise keep a step open, and the saved point would stay unsettled. That guard probably belongs in a shared `endDragStep` helper used by `beginStep` and `undoTriggered`.

Alongside this, I remove the local `Settings()` helper, which another file duplicates, in favour of one shared `DesignerSettings()`. I replace the bare -32768 and 32767 checks in `saveProject` with `LayoutState::kMinPosition` and `kMaxPosition`, so the save check, the import clamp and the project reader cannot drift apart. The write call switches to a `WriteFileReplacing` that takes the QString path and QByteArray directly. That overload probably lives in the new Qt file-writer header, which still needs a look.

Tests should cover four cases:
- Save mid-drag with no further movement: after release, the layout is clean and undo makes it dirty.
- Save mid-drag, then move further: after release, the layout is dirty, and undoing never shows it clean.
- Save mid-drag, then return to the start: an empty step still leaves the layout dirty.
- Start a new step after such a save: it begins with `savedInside` false.